The bundle of session pieces that folder operations work through (the DM session, library connection, SQL runner, feedback, library settings and clock) is declared inside the folder engine's header and named after folders. Yet it has nothing folder-specific. Workspace filing, trustee lookup and the other helpers already take it, and other parts of the program that talk to DM have no clean way to use it without pulling in the folder engine. I want this context to stand on its own as a general DM context that any DM-facing code can include. Behaviour must stay exactly the same.

Today `FolderContext` is a struct declared in the folder engine header. It holds references to `DmSession`, `LibraryConnection`, `SqlRunner`, `Feedback`, `LibrarySettings` and `dm::Clock`, and it is built once from a `Session`. It also offers `log`, `separator`, `status`, `currentLibraryName` and `sessionReady`. `FolderEngine` owns one as `m_context`. Every operation (SyncData, SortFolders, InheritSecurity, CDoc, VDoc) binds it to a local `c`, and free helpers such as `saveProfile`, `fillFolderColumns`, `fillItemColumns`, `sortFolder`, `writeSecurity` and `sessionLibrary` take it by const reference. `Workspaces` and `FolderOperation` forward-declare it and keep a reference to it.

Nothing in the struct is about folders, so its name and where it lives are misleading. Anything else that wants the same session plumbing would have to include the folder engine header. I will move the declaration, comments and all, into its own header, services/dm_context.h, and name it `DmContext`. The folder engine header will include it, and the header that used to declare the struct will drop it.

I could keep `FolderContext` as an alias to the new type so the call sites do not change. I prefer renaming every use. An alias would keep the folder-specific name alive and let new code keep using it, and the rename is mechanical anyway. Every `const FolderContext &` in the sync, sort, security, CDoc/VDoc and library-lookup code becomes `const DmContext &`. The forward declarations in the workspaces and folder-operation headers change too. The definitions of the constructor and member functions probably need to move with the declaration, into a matching source file, and that still needs a look. After the rename I should search the project for any leftover `FolderContext`.

No logic changes. The members, defaults (such as the "Error: Library object not set - cannot continue" line for `sessionReady`) and call order all stay the same. The existing tests should pass unchanged, and a clean build is the main check. It would help to add a small test that builds a `DmContext` from a `Session` outside the folder engine and calls `sessionReady`, to prove the new header stands on its own.